The flash disrupt item (kind 0) puts a white layer over the picture, but the white has zero alpha and shows nothing, so the item visibly does nothing. The opponent's picture should be washed out white as intended, or the item is pointless.

In initWithPicture, case 0 builds an OWLayerColor covering the picture. Its height is px.height on tablet and px.height + 20 otherwise, both divided by the content scale factor. It sets the kAddWhite blend and adds it under kTagFlash. The colour is owColor4B{255,255,255,0}. A colour layer here probably blends by its alpha, so a white with alpha 0 adds nothing and the flash never appears. The fix is to make the white opaque (alpha 255) and keep kAddWhite. Adding full-strength white is what the effect is meant to show. I keep the blend switching as it is: the layer starts on the engine's blend, so the first switch inverts. I also extend the comment so nobody makes the alpha transparent again.

Lowering the alpha instead would only give a faint tint, not the intended wash. A test, or a manual check, should confirm that the flash child under kTagFlash carries opacity 255. It should also confirm that the picture actually turns white while the item runs and returns to normal when it switches back.